When tabbing through the glass-styled controls, the feedback button gives no visible sign that it has keyboard focus, whether it is shown in compact symbol form or as a pill. Keyboard users lose track of where they are. It should show the same focus ring as the other design controls.

Today VornFeedbackButton::paintEvent has two paths. In the compact form it paints only a VornSymbol centred in the bounds and returns early. In the pill form it paints the glass button shape and then the label. Neither path checks hasFocus(), so focus is invisible.

The other controls (glass button, segmented control, input field, language menu) are moving to a shared vornPaintFocusRing, and the feedback button should match them. In the compact path the ring has to go in before the early return, or that branch never gets it. There is no container shape in that path, so a capsule (radius -1) around the bounds looks right. The pill uses the same glass button shape as VornGlassButton, so it should use radius 8, the value VornGlassButton passes, to follow that outline. The pill ring is drawn before the label, so text stays on top. A test should check that a focused button in each mode paints the ring and an unfocused one does not.